Two page tests, Part1's prior-year entries and Part5's entries, each carry their own copy of the same table and loop: type into an edit, then check what the return's element holds. The test bed should offer this check once, so each test just lists its entries and both check the same way.

Today both tests declare an anonymous struct with control name, typed text, a pointer to a TDmNClc member holding a TCalcElement*, and the stored text. Each walks the array, calls Bed.Type, and compares (N().*Element)->Text() with the stored value, tagging the failure with the control name. The two loops differ only in cosmetic details, so I move the loop into TPageBed, next to Type and Detail. The struct becomes a public nested type, TEntry, and the method takes a std::initializer_list<TEntry>. That lets callers pass braced entries inline, with no named array. The header needs <initializer_list> and forward declarations of TCalcElement and TDmNClc.

The bed's implementation file will need DmNCalc.h to dereference the member pointer. There I use DmNClc->*Element, where the tests use N(). I should confirm that both reach the same object. The check stays an EXPECT_EQ, not an ASSERT, so every wrong entry is reported and the loop goes on. The message still names the control. Each test's follow-up checks on totals and lines stay as they are.